The save/discard/cancel question always labels its discard button with the generic localized "discard" hint. The new Delete flow, which checks the logger's records against the archive before deleting, needs to ask its question with wording that fits, so callers must be able to give their own discard caption.

ShowSaveQuestion already lets a caller replace the save button's text through saveCaption, falling back to the localized caption from SaveQuestionCaptions when it is empty. The third button, btn3, is always built with the stock discard text, so a caller whose question isn't really "discard changes" cannot label it. The Delete path in the main window is being reworked (read info, check against the archive, possibly download first and then ask again), and the question it raises probably needs the discard button to say something specific, such as deleting without keeping a copy.

I add a discardCaption parameter that mirrors saveCaption exactly: empty means the localized default, anything else replaces it. The savePresenter hook still gets only the text and is untouched. Every existing caller and the declaration need updating. A default argument in the header would keep those callers unchanged, which still needs a look. A test should pin down that an empty caption keeps the localized label, that a given caption shows on btn3, and that clicking it still returns SaveAnswerDiscard.